The race-log sources are not consistently formatted. Some lines run past the line-length limit, anonymous namespaces close with a bare brace, and trailing comments use two spaces before the slashes. We want uniform formatting so reviews show only real changes and the code stays readable.

The grid model file has an unlabelled closing brace on its anonymous namespace. The LogGridModel constructor, with its initializer list, is crammed onto one long line. The eventFilter comment "no select-all" sits two spaces after its statement. Sibling files show the same pattern: long connect calls with inline lambdas, a long kRaceLogScreenKey definition, and a one-line fLabel accessor that overflows. Nothing here is a behaviour problem. It is style drift, probably because no formatter has been run consistently.

I am reformatting only: wrapping long lines, labelling each namespace close with "// namespace", expanding the constructor and fLabel into brace-on-own-line form, and using a single space before trailing comments. No logic, string or signal hookup changes, so the only check is that everything builds and behaves the same. I am applying one consistent style across all affected files, so later edits do not bring back the same churn.